The test and cat commands each open the archive and then choose entries by pattern with the same copied steps and the same error handling. I want one shared way to open-and-select, so that both commands behave and report failures alike and later commands do not copy it again.

Right now RunTest and RunCat each call archive.Open with the path, offset and encoding and return its status if it is not kExitOk. Then each calls SelectEntries with its patterns (cat calls them names) and the ignore-case flag. When SelectEntries fails, each returns Fail(path, error, kExitData). Between the two steps each calls CatchInterrupts. I'll put both steps behind one declaration next to SelectEntries that returns an exit status, kExitOk meaning carry on. An int status fits the callers better than a bool plus an error string, because Open already returns a status and the selection failure maps to a fixed one. The implementation needs command.h for Fail and the exit codes.

Moving selection ahead of CatchInterrupts is a small change in order. Selection is probably quick, but that should get a look. The callers keep their own handling of missing, such as cat's kExitData. Tests should check that a bad archive path returns Open's status, that an unreadable directory returns kExitData with the path in the message, and that a pattern matching nothing sets missing.